A whole-measure rest is drawn at the left edge of its measure, where an ordinary note at the same spot would go. Engraving convention puts a full-measure rest centred between the surrounding barlines, and readers expect this. I want such rests centred in their measure.

In engraveStaff each group belonging to the staff gets g.x = c.x from its column, with no exception. A rest that fills a bar sits in a column whose only neighbours are barlines, so it ends up at the column's note position, hard against the left side of the measure. I treat a group as a full-measure rest when it is a rest with dd.base at least Rational(1) and its column is bounded on both sides. The left bound is the start of the system, where i == first, or a column bar that is not BarType::None. The right bound is the next column's bar, but only if that column's barX lies past c.x. Checking the rest's own column and its neighbour is simpler than searching the measure for other events.

I centre glyph::RestWhole between the left edge and the next barX. The left edge is c.x - c.leftWidth on the first column and c.barX otherwise. I clamp the result with std::max so the rest never moves left of c.x.

A test should pin down three things. A single whole rest in a measure should land midway between its barlines. A half rest that shares a measure with notes should stay at its column. A rest in the first column of a system should centre using the leftWidth edge.